The open-addressing hash table keeps its entry array in ordinary heap memory. When the table holds many entries, lookups scatter across many 4 KiB pages and suffer TLB misses. The entry storage should use large pages where the platform allows, so that big tables probe faster.

Today `entries_` is a plain `std::vector<Entry>`. `grow_to` swaps it into a temporary `old`, reassigns `cap` default entries, resets `shift_`, and reinserts. Probes into a large table land on pseudo-random slots, so each one can touch a different small page and cost a TLB miss. The project has a large-page allocator in base/large_pages.h, so I only need to swap the allocator on the existing vector. A hand-rolled buffer would also work, but it would throw away the `assign`, `swap` and `empty` logic the class already relies on.

The temporary `old` in `grow_to` has to use the same allocator type. Otherwise `swap` with `entries_` will not compile, because vectors with different allocators are distinct types. Small tables start at 16 entries, so I should check how `LargePageAllocator` handles small requests. It probably falls back to normal pages. A test should fill the table past several doublings and confirm that every key still looks up correctly after each rehash.